When a sealed session's row is deleted from the session table by some other means while its seal stays behind, and a recovery file for that session is then merged, the merge must not bring the row back or change anything under the seal. The samples already stored should stay as they are. The missing row should still show up at verification as "altered: session row missing". The person should be told that nothing was merged, and the recovery file should stay where they were told it is. Otherwise the merge could quietly hide a deletion that the seal exists to expose.

The merge test for sealed sessions covers two cases today. In one, the recovery file holds samples the database lacks (recovered to 12 against 8 stored). In the other, it holds nothing extra, as after a crash between the merge's commit and the file's rename. Both expect the session title and end time code to be untouched, one seal, an intact verdict with the same chain head as before, no samples added, and, when samples are lacking, a SealedWithout outcome with exactly 4 lacking. Neither case covers a seal whose session row is gone.

That case matters because a seal only means something if the merge never repairs what it protects. If the merge finds no row and rebuilds one, or treats the session as unsealed, the later verification could pass, or the damage could look like ordinary recovery. I am not yet sure which of these the merge code does for a missing row, so I need to read it. What I want is a merge that sees the seal, refuses to write, and reports SealedWithout with "nothing was merged" in the log lines, as it already does for a sealed session whose file has more samples.

I would rather add a third data row to the existing test than write a separate one. The setup is the same: store 8, recover, check that the verdict before is intact. The only difference is a flag, rowRemoved, which runs "DELETE FROM kst_sessions;" after that check. For this row I pick recoveredTo 8 and lacking true. The file offers nothing new, but the session still has to be reported as sealed-without, not merged. So the lacking count can no longer be a fixed 4. It becomes recoveredTo - 8, which is 4 for the first row and 0 for the new one.

The assertions split on the flag. Time codes 0 to 8 must survive either way, and there must still be exactly one seal. The session row count must be 0 when removed and 1 otherwise, so the read-back struct needs a session count if it has none yet. The title, end time code and intact-verdict checks only make sense when the row exists. For the removed case I open the database read-only, call SessionSealStore::verify for kReportId, and expect one verdict reading "altered: session row missing". That pins down that the merge neither recreated the row nor dropped the seal.

The remaining checks apply to all rows unchanged. There is one merge entry, no samples added, and when lacking, the log's first line says nothing was merged and the file stays put. If the merge currently recreates the row or reports another outcome, it will need a change so that a seal without its row is handled like any other sealed session.